The `match` command ignores its openings database. It loads the openings and passes on their count, but it never sets up a way to read an opening game, so matches do not start from the supplied positions. The `tune` command does read openings, but it never records that storing a game to the output database failed, while `match` does. The two commands build their game environment by hand and have drifted apart. Both should read openings, write games to the output when one is given, log each game the same way, and record failed writes.

Both RunMatch and RunTune fill in a TMatchEnvironment field by field: driver, type, control, openings count, the g_quit flag, a store_game callback and a log callback. RunMatch never assigns read_opening, so whatever the match loop does with an opening index has nothing to read it with, even though env.openings is set from the loaded database. RunTune does assign read_opening, but its store_game only returns the result of WriteGame and nothing notes a failure. RunMatch has a store_failed flag that its callback sets. Each omission shows up in only one of the two copies.

Patching each copy would fix today's bugs, but the copies would keep drifting. So I build the environment in one helper beside LoadCandidates, and both commands call it. It takes the driver, type, control, the Openings object, a pointer to the output database (null when no output path is given), and references to store_failed and played, plus the Streams. Passing a nullable pointer replaces the a.out.empty() check inside the lambda, so the helper does not need the argument struct of either command. When the pointer is null, store_game returns true and never sets the failure flag. Otherwise it writes, ORs the failure into store_failed, and returns the result. The log line keeps the exact "game N ..." format both commands already print.

The lambdas capture openings, store_failed and played by reference and out by pointer. All of these are locals of the Run functions that outlive env, since env is also local there, so the references stay valid. Streams is captured by value. It probably holds references to the real streams, which I should confirm, otherwise the output would go to a copy. RunTune now has to declare its own store_failed. I still need to check that RunTune reports it after the tournament the way RunMatch does, and add that reporting if it is missing. Otherwise the flag is set and then silently dropped.

A test should run `match` with a small openings database and check that the games start from those positions, which currently does not happen. It should run `tune` with an output database that cannot be written and check that the failure is reported. Without an output path, both commands should store nothing and report no failure. The per-game log lines should stay numbered from 1 in both commands.